The local test upload service can only make an upload fail in a few ways: warning, error, http500, drop, hang or slow. That is not enough to exercise how the uploader copes with a reply that dribbles out very slowly, or with an HTTP 307 or 302 redirect. I want rule outcomes for these cases, named trickle, redirect307 and redirect302. A redirected upload should still be accepted at its new location, so that following a redirect can be tested from start to finish.

This file turns rule text into an Outcome. It looks the name up in the kOutcomeNames table and rejects anything that is unknown or is Ok. The error message and the --help text both list the allowed names by hand. The enum is gaining Trickle, Redirect307 and Redirect302, and the service is learning to handle them. Here I have to add three entries to the table with the exact spellings users will type ("trickle", "redirect307", "redirect302"). The error message and the help text need to be extended too, because otherwise they go on claiming that only six outcomes exist. The Ok check stays as it is, so "ok" is still not accepted as a rule.

In the help text I describe trickle as an answer that dribbles out one byte every half second, which matches the service's 500 ms gap. Each redirect outcome answers with its status and the Location /redirected/index.php. That path takes the upload the way /index.php does. An upload that arrives there under a redirect rule is stored like a normal one, so it does not redirect again. A parser test should check that the three names parse to the right Outcome and that the error text names them. The help text has to stay in step with the service's redirect path. If kRedirectedPath ever changes, this text needs a look.